When a SAP Ethernet unit is owned by another host, the take-over question is only put to a user if some caller has installed a custom hook object. Otherwise the answer is silently No. The programmer's USB link is also a raw pointer that a caller has to plug in. The debugger should ask the question through the normal platform dialogs, with Yes and No choices, and should still answer No when nobody is there. The USB link should be a proper service, so builds without USB behave predictably.

Today ask_take_over returns false unless g_sap.take_over holds a SapTakeOverQuestion whose take_over() says yes. The USB path checks g_sap.usb for null before every open and exchange. Both pointers live in sap_state_record, and reset_sap_state has to save and restore them across a reset. That is awkward, and it means the real application only gets a prompt if some glue code remembers to install one. I want the question to go through platform::dialogs().choice_box with the title "Vortexa", a question icon and the buttons "&Yes"/"&No". Only choice 0 (Yes) takes over. Any other result, including having no answerer offscreen or under a script, is No, so an unattended debugger never seizes another user's unit. For USB, I'll turn SapUsbLink into a sap_usb_link_service held by a shell::service, with a no_sap_usb_link that lists no units, opens none and fails every exchange. Then usb_exchange and sap_open_usb call sap_usb_link() directly, and the pointer fields and setters go away.

The tests follow the same move. The test fixture installs ScriptedDialogs with nothing queued, so the default is still "nobody answers" and tear-down uninstalls the USB service. In the take-over test, the first 0x1D with nothing queued must still fail at once with one failure reply and zeroed reply bytes. Then I queue the choices {1, 0}, meaning No and then Yes.

The test should pin down these things. The No attempt fails. Counting the dialogs shown gives the number of prompts: it reaches 2 after the No, which suggests the unanswered attempt also counts as one prompt, and 3 after the Yes. The last prompt's text must be exactly the take-over question. The Yes sends udp_op_take_over, replies "6.05", and moves ownership to 127.0.0.1. The local AlwaysTakeOver helper is no longer needed.